The simulator's scenario description types still use "Spec" names (AmplifierSpec, PeerSpec, ChannelSpec, and the PeerSpec.h header), while these structs are really the configuration a simulated peer runs with. Rename them to "Config" consistently across the code so the vocabulary matches what they hold and is less confusing to read.

LayoutOf builds a StreamLayout from the amplifier description. It copies framesPerNotification, treats Generation::Legacy as fixed 3-byte big-endian samples, and otherwise takes nusBytesPerSample and nusLittleEndian. It then walks frames and channels, and in legacy mode it keeps a type-5 counter channel only in the first frame. None of this logic needs to change. Only the parameter type becomes AmplifierConfig, and I'm renaming the parameter from spec to config so the body reads consistently. The declaration next to StreamLayout has to match, and the header include moves to PeerConfig.h.

The rename is wider than this one function. LegacyAmplifierRecord, the Amplifier constructor with its Spec() accessor (which becomes Config()), the setter helpers with their pointer-to-member types, and SetChannels with ChannelSpec all move together. A partial rename would not compile, so the compiler catches anything I miss. I'll also grep for leftover Spec identifiers in comments and tests. Existing layout tests should pass unchanged, because the behaviour is identical. Legacy counter slots still appear only in frame 0, and the bytes-per-sample and endianness choices stay the same.